With "Apply for all sheets", a Calc workbook is opened and stored again once for every sheet. This is slow, and some target formats lose the formatting of earlier sheets when the file is rewritten. The document should be opened once, every sheet formatted, and the result stored once, with progress still reported after each sheet.

Today the back-end interface has only one formatting entry point, formatDocument, which handles a single sheet per call. For "Apply for all sheets" the run has to query the sheet list and then call formatDocument once per sheet. The Calc back-end kept a CalcSheetPasses helper to choose which file each pass opens. Each pass then reopens the document and stores it again. The per-pass store is probably why formats such as Excel 2003 XML or UOF keep only part of the formatting. I want to add a virtual formatAllSheets to the base interface. Its default returns false so that back-ends without support keep the sheet-by-sheet path, which means the run code still needs to check that return value. The Calc override formats every sheet in one pass. That pass fills in SheetCount and SheetNames when the document opens, reports progress after each sheet, and stops when the run is ending. With this in place the pass helper can go.

On failure, progress must still be reported once and the problem logged only once, not once per sheet. Empty sheets should produce a notice each. Tests should cover several target formats and check that progress is reported three times for three sheets. They should also check that the source file is left unchanged, that a damaged document fails only once, and that a UOF file stores every sheet formatted.